The tests for the main window assume that the missing-folder hint and the "undo last run" button are already correct the moment the window appears. The window is being changed so that it checks whether the save folder exists without blocking its own thread. After that change, these checks can run before the answer arrives and fail at random. The tests should wait for the label and the button to settle before asserting, while still checking the same text and visibility.

In the save-folder hint test, the label text is compared straight away, either exactly or by its start and its "/out (missing)" end. The restart test checks at once that the label ends in "gone (missing)", and the undo test expects undoLastButton to be visible right after restart. Each of these reads state that the window fills in at construction. Once the folder lookup moves off the window's thread, the "(missing)" part, and likely the undo button's visibility as well, arrives a little later through the event loop. A plain QVERIFY or QCOMPARE then races that update. I could add a fixed wait or call the settle helper, but QTRY_VERIFY and QTRY_COMPARE poll the event loop until the condition holds or they time out. That is the least intrusive fix, and it still fails properly if the text never shows up.

For the elided hint, I poll only on the end, since that is where "(missing)" appears. Once it is there, the start check stays a plain QVERIFY. The text format, the tooltip and the folder button's checked state do not depend on the lookup, so those checks stay immediate. In the undo test I make only the visibility check wait; the tooltip read after it relies on the button already being shown. I leave a short comment saying why the waits exist, so nobody turns them back into plain checks.